Listing a folder is slow when its songs are not yet in the page cache. The row loop reads each song file one after another, so a cold listing waits on the disk once per file. A folder should list noticeably faster when cold, with the same rows as before, in the same order and with the same progress reporting.

Today listFolderRows walks the folder's files in order. It builds each path with folderFilePath. For song files it calls scanSong(path, pass) inline, so each song's bytes are read only when its row comes up. On a cold cache those reads are strictly serial, and the loop stalls on I/O for every song. RefreshList2 in the playlist rebuild has the same shape, so it should get the same treatment.

My plan is to collect the song paths first and hand them to a read-ahead helper. That helper loads the files ahead of the consumer. The loop then takes each song's data in folder order with next() and turns it into info with songInfo(..., pass). This keeps the single BitratePass and the row order intact. I prefer this to parsing the rows in parallel, which would make the shared pass and the order harder to handle. The important edge case is that non-song entries such as playlists must not consume from the read-ahead queue, so only isSongFileName entries go in. The count of next() calls must match that list exactly.

I also build the paths once and reuse them. For the benchmark I want to time the old serial loop against the new listing, both with a warm cache and with the page cache dropped before each run. I also want the row counts checked so the two can be shown to agree.